Reading a table value back the way SQLite would return it currently takes the full conversion path for every value, even in the common case where the column's declared type already matches what is stored and SQLite would hand the value back untouched. That is wasted work on the hot path of every table read. The common matching case should return the value directly, while every value that SQLite would actually alter must keep its exact current result.

Right now refFromTable always replays the steps a table value goes through when the table module hands it to SQLite and valueFromSqlite reads it back. Those steps include a fromDouble conversion and the scratch string. For most values, though, the column's SqlType simply matches the stored ValueType, and the round trip gives back what went in. I want a cheap check up front that returns realRef or integerRef directly for those values, and leaves everything else on the existing path so nothing that currently changes starts changing differently.

The hard part is being exact about when the round trip really is the identity. A Boolean is only unchanged if the column is Boolean and the value is 0 or 1. Integer kinds need an integral, non-Boolean column whose valueTypeOf equals the value's type. Currency goes through a double, so I only accept magnitudes strictly below 2^51, where both roundings together move the value by less than half a unit. Single and Double need a matching column and no NaN, since NaN probably comes back different. DateTime needs a Date column with a serial from kMinDateSerial up to, but not including, kMaxDateSerial + 1. Anything else goes down the slow path. Tests should pin down these boundaries: ±2^51 Currency, a Boolean holding 2, NaN doubles, dates just at and just past the limits. On each, the new result must equal the full conversion.